Loading a large corpus into a window creates millions of controls, and each one costs too much memory. Every element carries its own strings, full-size pointers to its neighbours in the stacking order, to its group and to its drawing surface, and a separate block for its common properties. Memory grows faster than it should as a corpus grows. The per-element footprint should shrink a lot. Loading, properties, stacking order, label captions, picture-box drawing and painting must all behave exactly as they do now, so that a big corpus fits and nothing visible changes.

The painting code walks each stacking pile (PileZ) with pointers. It starts at pile.fond and follows e->versDevant. It reads place, colour, style, draw mode and visibility from e.c, a ProprietesCourantes embedded in every element. It takes a label's text from e.r->Caption. It paints a picture box through e.dessin and recurses into a container through e.groupe->enfants. So each element holds several 8-byte pointers. It also holds a Tag QString in its common block, and its rare block holds Caption and ToolTipText. With millions of elements loaded, that overhead dominates.

The model is being reorganised so that an element is small and flat. The common properties become direct members of ElementHote. Links between elements become NumeroElement, a 32-bit number where 0 means none. Texts move into a window-wide store where each distinct string is kept once, because captions and tags repeat heavily across a corpus. Picture surfaces and group links move into window tables keyed by number, since only a few kinds of control need them. Numbers are half the size of pointers. They probably also stay valid if element storage is contiguous and grows, which pointers would not. That is why I prefer numbers to merely shrinking the existing structs. Property access elsewhere already goes through the LU_/ECRIT_ macros and ControleHote. There, only the macro bodies and the Width/Height/Visible accessors need adjusting.

In this file the painting has to follow the model. An element alone can no longer reach its caption, its surface or its group, so DessinerEnfants and DessinerControle take the FenetreHote and a NumeroElement. They resolve the element with f.De(n). The pile walk loops while the number is non-zero, and windowed controls are deferred as numbers rather than pointers. DessinerLabel receives the caption already resolved from the window through f.Texte(f.TextesDe(n).Caption). It keeps its early return for an empty caption, which matters because most labels in a corpus have none. A PictureBox paints through f.Dessin(n), and a container recurses through f.Groupe(e).enfants. Cadre, ZoneVisible::Rencontre, DessinerShape and DessinerLigne just read e.Left, e.BackStyle, e.DrawMode and so on directly. DessinerFenetre passes the window along with its top-level pile.

Some edge cases need care. A number of 0 must end the walk exactly where a null pointer did. Invisible controls and CommonDialog stay skipped. Windowed controls must still paint after the graphical ones, back to front. The composition mode reset before each control stays as it is. In ControleHote, Dimension now decides whether to resize a surface by checking for GenreControle::PictureBox, where it used to check whether a dessin pointer existed. The window's table therefore needs to hold a surface for every picture box.

Other parts have to move with this. FenetreHote::Vider must clear the new group, surface and text tables along with the reserve. Unload must look up players by number. Trouver, Element and ElementDuTableau now return numbers. ControleHote keeps both a cached pointer and the number, and refreshes both in Retrouver when the version changes.

Tests should pin down behaviour that does not change. Rendering a window with labels carrying captions, shapes, lines, frames, a resized picture box and a nested container should give the same image as before. Hidden and off-screen controls should still be skipped, and the z-order should be unchanged. Setting Width or Height on a picture box should resize its surface, and reloading or unloading a window should leave no stale texts or surfaces behind. A check on sizeof(ElementHote) would also catch the footprint creeping back.